When a place name at any level is added or renamed with a blank at either end, that blank is stored as part of the name. This happens, for example, when the window drops an emoji pasted after the name and leaves the space before it. Names should be kept without blanks at their ends, the same way comments already are. Otherwise names that look the same do not compare equal and show stray spacing.

Today the places editor's Add and Edit store whatever name the name prompt hands back, apart from refusing a name that is only blanks. That refusal is pinned for every level by ANameOfBlanksOnlyIsRefusedAtEveryLevel. So "Home Feeder " or " Salt Marsh" goes into state.Places as typed. A trailing blank probably comes from the text gate dropping a character it cannot store, such as an emoji, and leaving the space that came before it. Comments are already trimmed at their ends, and Find and Band look for names without outer blanks. Places should follow the same rule. I mean to trim in the one place where Add and Edit both take the typed name, next to the blanks-only check, rather than in each caller. That keeps the two paths from drifting apart. Inner spaces, as in "Lake Shore Road", must stay. A name made only of blanks is still refused.

The test loops over levels 1 to 4. It adds one name with a trailing blank and one with a leading blank, then renames the selected slot to a name with two trailing blanks. It checks the stored names and that nothing was shown to the user.